Two small display faults in the paint catalogue window need fixing. When the paint kind changes and the window shows its notice ("Druh barvy změněn na Fasádní barva (l), zkontrolujte množství"), the text should wrap onto a second line within the window's width, with every line fully visible. The thin frame round each shade row's colour swatch should end exactly on its intended right and bottom edges, with the row's background just past them. This should hold both for a fan deck's shades and for search results, whose rows are taller. Both faults are visible to anyone choosing shades.

The catalogue window test already checks the notice text after a paint kind change, but it never shows the window, so nothing checks whether the label is big enough for that sentence. The sentence is long. It only looks right if the label wraps it and the layout gives the label room for two lines. Otherwise the text is cut at the side or the second line is clipped at the bottom. The shade list has a test that the viewport renders without font warnings. Nothing checks the geometry of what the delegate paints, so the swatch frame can drift by a pixel unnoticed. My guess is the usual cause: a rectangle stroked with a one-pixel pen covers one pixel more to the right and at the bottom than the rectangle it was given.

For the notice, I show the window and wait until it is exposed. Layout settles asynchronously, so I use QTRY_VERIFY to wait until the label is taller than 20 pixels, which I take to mean two lines. Then I ask the label's font metrics for the bounding rectangle of its text, with Qt::TextWordWrap | Qt::AlignCenter inside its contentsRect, and require the contents rect to contain it. If it fails, the message reports the needed size against the available size. That catches clipping on either axis. Fixing the label itself (wrapping and the room the layout gives it) still needs a look in the window code.

For the frame, a data-driven test covers both ways of filling the list. One picks a fan deck row and calls its click handler; the other searches for "E". The frame ends at the bottom, exclusive, at 30 for a fan deck's rows and at 38 for found rows, which are probably taller because they carry more text. I clear the current row so no selection colour covers the pixels. I grab the viewport and sample row 1 relative to its visualItemRect. On the left and right I expect the frame colour 202,210,218 at x 4 and x 60, and the background 235,250,254 at x 61. At the top the frame is at y 1. At the bottom I check the last frame pixel and the first background pixel after it. Exact pixel comparisons pin down where the frame ends and guard against off-by-one errors in either direction.

The fix itself belongs in the shade row delegate's painting, so that the stroke stays inside the (4, 1, 61, bottom) box with right and bottom exclusive, for both row heights. Nearby tests elsewhere are being extended at the same time. They are independent of this work.